Case-insensitive comparison of ASCII words is written out separately in several places: event words and key names in the script reader, selection words, registry keys, font families, part file names and picture output formats. These copies should share one definition so that they all behave the same way and are maintained in one place.

In this file a local Lower helper copies a string_view and lowercases it with std::tolower on unsigned char. KindOf uses it to match event words against kEventWords, and ReadKeyName uses it to normalise a key name before checking it against the allowed list. Other files have their own versions of the same idea: Folded, SameWord, SameFamily, SameIgnoringCase, and an inline lowering of a four-character suffix for picture formats. I am moving these into one shared header, headless/ascii_case.h, which provides AsciiLowered, SameIgnoringCase and HasExtension. Here I only swap Lower for AsciiLowered and drop the local copy.

The new helper has to match what Lower did, returning a lowered std::string from a string_view, so KindOf and ReadKeyName keep working as before. I should check whether this file still needs <algorithm> and <cctype> for anything else. A test should check that mixed-case event words such as "Menu" still resolve to kMenu, and that a key name in mixed case is stored lowered and accepted.